The command-line tool's terminal front end cannot handle some of the dialogs the shared application code raises. A question offering abort, retry or ignore (for example "Chyba při přípravě čipu") gets no choices on the terminal and no sensible answer when nobody is there to reply. The password prompt always reads just "Heslo:", even when the program is asking again after a wrong password. Commands that take a password piped in on standard input need to read it as one plain line. Hidden input should switch off echo only on the process's own terminal, never for a stream.

Today `choicesFor` maps each `Buttons` value to the letters the user may type, and `batchAnswer` gives the answer used when the run is not interactive. Neither covers an abort/retry/ignore set, so such a question ends up with an empty choice list and `batchAnswer` falls through to `Answer::Cancel`, which the caller does not expect. I add the case to both. The Czech letters follow the existing style: "o" for opakovat, "p" for přerušit, and "i" for ignorovat. The batch answer is `Answer::Abort`, the same as plain `AbortRetry`, because an unattended run should stop rather than skip past an error on its own.

`readHiddenLine` switches off terminal echo whenever STDIN is a tty. It does this whatever stream it was given. When a test passes an `istringstream` but the process happens to run on a terminal, the real terminal's settings get changed for input that never comes from it. I add the check `&in == &std::cin` so only the process's own input ever has its echo turned off. Other streams are read as they are.

In `askPassword` the request was ignored. The application's input boxes carry a title and a prompt such as "Špatné heslo" / "Zadejte správné heslo", and those explain why the question comes again. So I print the prompt, falling back to "Heslo" when it is empty, and put the title before it with ". " when there is one. Commands that read a password piped on standard input probably should not get a prompt or any echo handling at all. For them I add a public `readLine` on `TerminalInteraction`. It returns one line from `in_`, drops a trailing '\r' so files with CRLF endings work, converts from UTF-8, and gives `std::nullopt` at end of input. The declaration goes in the header, and the unlock command still needs a look to use it for `-`.

The tests should pin down several things. The non-interactive table should map `AbortRetryIgnore` to `Abort`. On an interactive stream, typing "i" should give `Answer::Ignore`, and the answers after it should still be read in order. A `readLine` check for the stripped '\r' and for end of input would also be worth adding.